When a poll in the timecode monitor is slow, for example when a silent unit makes it wait, the monitor falls behind its schedule and then fires several polls back to back to catch up. After a slow poll, the monitor should carry on at its normal pace instead of bursting.

RunMonitor keeps a deadline `due` and advances it by a fixed PollInterval after each wait. If a poll takes longer than that interval, as a poll to a silent unit can, then `due` is left in the past. WaitForNextPoll probably returns at once for each stale deadline, so the loop sends a burst of polls to a unit that has just been slow. That is pointless load, and those back-to-back failed polls may run up the failure count faster than intended. I clamp the next deadline to the later of `due + PollInterval` and steady_clock::now(), so lost time is dropped rather than made up. I do not reset `due` to now plus the interval every time, because that would let small delays build up into drift during normal running.

I also reword the FailedPollLimit comment. The old "about a second" in total is misleading, because a second is the cost of each silent poll. This needs `<algorithm>` for std::max. A test should pin down that after a poll overruns, the next poll is not sent at once, and that the normal cadence stays anchored to the schedule when nothing overruns.